The run switches in Switches, and phiScanOn in DeadReserve, are ints that mean 1 for on and 0 or -1 for off. Call sites test them in different ways: `== 1`, `> 0`, `!= 1`. That makes the meaning easy to misread and lets an odd value slip through. Each switch should be a plain on/off value with one meaning everywhere, and the tests should set it that way.

At present each Switches field is an int, and the comment on the struct says the values match those in the files and on the console. The checks are not consistent. forcePass and sweepPairs test `== 1`. boundaryPass tests wallOn with `> 0`. writeMaxboltzTable returns early on `!= 1`. writeMaxboltzAndFarewell and writeDataRow test `== 1`. A value of 2 would therefore turn the wall on but leave the pair forces off. I am making the fields bool with defaults that match the old ones: the apparatus field, pair interaction and the wall are on, the rest are off. Every check then just reads the flag. The file-format convention cannot go away, so I convert where the input arrives. promptParameters compares askInt's result with `== 1`. Any reader that loads these switches from files or the console probably needs the same treatment, and I still need to check those.

This test sets the three force switches to -1 and speedDistributionOn to 1, so it has to use false and true. The other tests change the same way. autoFiringOn becomes `c == 2`, and compensateDeadAddition becomes `c.compensate > 0`, which keeps the old rule that -1 and 0 mean off. The goldens and the Maxboltz output should stay the same. The test still checks that both arrays are freed after writeMaxboltzAndFarewell.